The device test files each carry their own copies of the Q6 and Q2 instance ids and the audio interface GUID. They repeat the same "load the shipped Q6 and give it the audio InterfaceGUID" setup. Every table-driven test resets the machine with a bare TearDown/SetUp pair. The lifecycle tests also spell out the same block of failed-add checks twice. This duplication lets the copies drift and makes each test harder to read. The shared constants and setup should live once in the common test fixture, and the lifecycle tests should use them. The tests must keep checking exactly what they check now.

Right now this lifecycle test file declares kQ6Instance, kQ2Instance and kAudioGuid in its anonymous namespace. The statistics and inline-control test files declare identical kQ6Instance and kAudioGuid copies. DeviceLifecycleTest is only an alias of DeviceMachineTest. The table-driven tests, which loop over shipped profiles, run modes, fatal start failures, identity rows, feedback intervals, clock sources and add-device faults, each begin a row with TearDown(); SetUp(). Three places pair LoadShippedProfile("quillon_q6_uac2_hs.json") with SetDeviceString(..., u"InterfaceGUID", kAudioGuid).

The shared fixture header is the natural home for these. I'm moving the three ids there as inline const u16strings. I'm also adding Restart(), which calls the fixture's own TearDown and SetUp, so a derived fixture's overrides still run. The statistics fixture relies on that: its SetUp rebuilds profile_. Finally I'm adding Q6WithAudioInterface(), which returns the shipped Q6 profile with the audio InterfaceGUID already set. With those in place, the local constants here go. kInterruptEndpoint, kDfuGuid and kOptionalGuid stay, because only this file uses them. Every TearDown/SetUp pair becomes Restart(). The three load-then-set-GUID sites become Q6WithAudioInterface(). The RunModeFromTheConfiguration loop builds its profile through ProfileWith rather than the shipped file, so it keeps its own SetDeviceString call, which now uses the shared kAudioGuid.

AddDeviceFailuresLogAndLeaveNothing and InterfaceRegistrationFailuresUndoTheAdd share a prefix. Both check that the node is Failed, that there is no device object, that the log holds exactly one record, and that its text matches. After that they differ: one checks errorCode and ioObject, the other checks finalStatus. I'll turn DeviceLifecycleTest into a real subclass with a protected ExpectAddFailed(port, text, record) helper. The helper does the shared checks and hands back the single record so each caller can assert its own fields.

Because the helper uses ASSERT_EQ on the log size, a fatal failure inside it only returns from the helper. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when the log is empty, they would go on to read a default-constructed record and report misleading follow-on failures. Each caller value-initializes the record before the call so nothing uninitialized is ever read. I'm leaving the InterfacesOf checks in the callers because they differ: one expects the list empty, the other expects every entry disabled.

The inline const definitions need C++17. The other test files already consume them and must drop their local copies, or they'd hit redefinition conflicts inside devtest. Those files are changing in step: the statistics fixture switches to Restart, Q6WithAudioInterface and a new PlugWithInterface helper, and the inline-control fixture moves onto a shared base that handles plugging and opening a handle. I should grep for any other file that still defines kQ6Instance or kAudioGuid locally. The header gains a forward declaration of kstest::RecordingKsDriver for BindToChild; that declaration has nothing to do with this file.

No behaviour under test changes, so the main check is that every lifecycle test passes exactly as before. One case deserves a deliberate look: a failed-add row whose log is empty or holds more than one record must still stop that row cleanly at the ASSERT_NO_FATAL_FAILURE rather than running on. I'd also confirm that the SCOPED_TRACE rows still name the failing row after the switch to Restart.